On SQL Server over ODBC, DbAccess transactions cost more round trips than they should, and what goes over the wire depends on the TDS protocol version. At 7.2 and above FreeTDS sends a begin, then a "commit and continue", then a rollback once autocommit comes back. Below 7.2 it sends its own wrapped "IF @@TRANCOUNT > 0 … BEGIN TRANSACTION" batches. Every transaction should take one plain request to begin and one to commit or roll back, the same at every protocol version. A rollback should still work if the server has already ended the transaction, for example when the session is chosen as a deadlock victim.

Today BeginTrans, CommitTrans and RollbackTrans go through QSqlDatabase's transaction(), commit() and rollback(). On ODBC that means turning the connection's autocommit off and back on, and the FreeTDS tests show the result. At 7.2 and up the server records begin, "commit continue" and then a rollback. Below 7.2 it records BEGIN TRANSACTION, "IF @@TRANCOUNT > 0 COMMIT BEGIN TRANSACTION" and "IF @@TRANCOUNT > 0 ROLLBACK". Either way there is a trailing rollback or a restarted transaction that nobody asked for, and the tests have to branch on tds72() to know what to expect.

I will have the connection stay in autocommit and send the transaction statements as batches of their own. That means BEGIN TRANSACTION, COMMIT TRANSACTION, and IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION. The guard on the rollback matters because a deadlock victim has already been rolled back by the server, and a bare ROLLBACK would fail. I could tune the driver's autocommit handling instead, but that still leaves the extra request and its behaviour would still depend on the protocol version. The new path applies only when the driver is "odbc" and odbcDialect is "tsql". Other back ends keep using the QSqlDatabase calls. Errors from the statement go into lastError_ just as they do now.

The transaction test in this file drops tds72() and expects the same sequence at every version. For a commit followed by a rolled-back transaction that is BEGIN TRANSACTION, INSERT, COMMIT TRANSACTION, BEGIN TRANSACTION, INSERT, IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION, then SELECT @@TRANCOUNT. The road test's filters for transaction batches need to match the new statement texts, and its saved-roll case should pin exactly two transaction requests, one begin and one commit.